A query's cursor needs to behave consistently once its statement handle goes away. Whether the handle is freed directly with FreeHandle, or indirectly by turning ParamCheck off or changing the literal character, the query should then report no handle, not be Open, be at Eof, and return nothing from FetchNext. Running it again should prepare it afresh and return rows. Separately, a parameter named DB_KEY or RDB$DB_KEY, set from the raw 8-byte key read back from the server, should find the matching row, whether or not the query was prepared first. Both need to be reliable and covered by tests.

The neighbouring tests already cover a hard end closing the cursor and freeing the handle after execute. Nothing yet checks what an open cursor looks like right after its handle goes away. Three public calls can release the handle: FreeHandle itself, SetParamCheck(false), and SetLiteralChar. If any of them leaves Open true or Eof false, a later FetchNext would touch a cursor whose handle is gone. Other test files are moving away from a test-only statement helper onto TFIBQuery directly. So I want this behaviour pinned down through the public query object rather than trusted to internals.

I'll run the three ways through one table of name and action pairs, with std::function for the action. That keeps the assertions identical for each and makes a failure of the Handle or Open check name its way. Each pass opens a fresh query on "select ID from PEOPLE order by ID" and checks the cursor is open before freeing. After freeing it expects Handle() to be zero, Open false, Eof true and FetchNext null. Then it runs ExecQuery again and expects the first ID to be 1. That last step proves re-preparing works rather than leaving the query stuck.

The DB_KEY case depends on parameter naming and timing. The raw key comes from selecting RDB$DB_KEY for the row with ID 2, and I assert it is 8 bytes before using it. It is then assigned as a string to a parameter called either DB_KEY or RDB$DB_KEY. A value set before prepare has to survive the prepare, and one set after it must land on the described parameter. So I loop over both names and both orders and expect exactly "Bob" each time, with the name and order in the failure message.